This freight-bill (conhecimento) part of the product-entry screen uses small file-local helpers with very generic names: one reads a Brazilian-formatted number out of a line edit, and one formats a value with two decimals. Other source files define their own local helpers with the same or similar names, so the build probably breaks as soon as those sources are compiled together in one translation unit. I want this file to build cleanly alongside the others in that setup, with no change at all to how freight values are read, checked, formatted or saved.

Today the anonymous namespace at the top of this file defines `ValorCampo(const QLineEdit*)`, which trims the text, strips the `.` thousands separators and converts it to a double. It also defines `TextoValor(double)`, which formats with `kBrFrete` as pt-BR with two decimals. Both are used throughout the freight logic: `TTelaFreteEntProd`, `PAjustaDadosConhecimento`, `BaseIcmConhecChange`, the listing text in `NumeroConhecExit2`, `PMontaDadosConhecimento`, the checks in `FValidaDadosConhecimento` and `FSaiCampoFrete`, and `PConhecimentoNoCabecalho`.

An anonymous namespace only makes a name unique per translation unit. If several .cpp files are merged into one unit, which is probably what a unity-style build does here, every anonymous namespace becomes the same namespace. The freight-bill dialog for orders defines its own `Valor(const QLineEdit*)` and calls a `TextoValor(double)`. If that file's `TextoValor` has the same signature as the one here, the two are a straight redefinition. The authorization printout defines `Data(TField&)` and `Valor(double)`. A brindes report defines `V` and `Edit`. Even where signatures differ, the merged overload sets risk a silent wrong pick or an ambiguity, which is worse than a hard error.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, turn them into private members, or keep these files out of the merged build. Per-file namespaces would touch every call site anyway. Keeping files out of the merged build hides the problem instead of fixing it. The other files are being handled by giving each helper a name suffixed with its owning file or form, such as `ValorDadosConhecOC`, `VFRelControleBrindes` and `DataAutorizacaoPagamentoEntProd`. Following the same convention here keeps things consistent and greppable. So `ValorCampo` becomes `ValorCampoFEntProdFrete` and `TextoValor` becomes `TextoValorFEntProdFrete`. I rename every call site, including the `valor` lambda in `PMontaDadosConhecimento` and the reset of `FreteConhec` to zero before the instalment-mismatch message.

I leave the function bodies untouched. Same trimming, same separator handling, same locale, same `'f', 2` formatting. Every comparison stays exactly as it is: the `0.000001` tolerance between freight and ICMS base, the `0.001` tolerance against `TotalParcFrete`, the `> 100` rate limit, and the `totalConhec < TotalNf` check. `kBrFrete` and `TTelaFreteEntProd` already look file-specific, so I keep them. Other file-scope names in the codebase, such as `kLargura` or the locale constants, may still collide and need a look. I don't want to miss a call: one stale `ValorCampo` would either fail to compile or, worse, bind to some other file's helper in the merged unit.

Beyond the files already being renamed, the other sources that get merged together still need checking for duplicate local names. That means the remaining product-entry sources and their helpers, since this screen is clearly split across several files.

For verification, the key test is that both the normal build and the merged build compile and link without redefinition or ambiguity errors. On behaviour, a check should confirm that a field reading "1.234,56" still yields the same double as before. Formatting should still give two-decimal pt-BR text. Equal freight and base should still disable `SitFreteConhec`, and a rate above 100 should still be refused with the same message.